The decoded sub-image buffer size is stated in 32-bit words, even though each texel is one 64-bit word. Every caller then has to multiply by sizeof(uint32_t) to get bytes, which is easy to get wrong. The size should be given directly in bytes so the buffer checks and the allocation all agree on one number.

Today LinearTexelWords returns 2 × width × height, which is the count of 32-bit words. Its comment says it is "for the buffer's size", yet each texel is one uint64_t holding four 16-bit linear channels. Because of that, every site multiplies by sizeof(std::uint32_t) to get bytes. This includes the Setup length check in this file, the Setup check in the vector-loop kernel, and the allocation in DecodedImage. The unit is a leftover from a word view that nothing else uses, and a caller that forgets the multiply would check against a length four times too small. I want a helper that returns bytes outright as sizeof(std::uint64_t) × width × height.

I rename it to LinearTexelBytes rather than just changing what it returns. That way no stale call can silently keep multiplying. The header comment, the binding note and the RunTables comment need updating to match. The comparison stays a "<" against buffer_lengths[1], and the 8-byte alignment check is unchanged. A test should confirm that a buffer of exactly 8 × width × height bytes passes Setup and that one byte less makes Setup return early.